Accounts can now carry an authenticator secret, but the settings dialog's hot keys page only lets the user set keys to type the user name, password and URL, plus a boss key. Users want a fifth hot key that types the account's current one-time code. It should be set on the same page and saved with the other options.

The settings form declares four shortcut boxes in the TxtShortcutKey array, indexed to match the labels lblPlasterUser, lblPlasterPassword, lblPlasterURL and Label1. Box 3 is the boss key. The constructor, loadSettings and CmdOK_Click all walk the same index order. I could turn one of the existing boxes to the new purpose, but every one of them is in use. So I am growing the array to five and adding a matching lblPlasterOtp label. The new box goes at index 4, so indices 0 to 3 keep their meaning and the existing four loads through kHotKeyFields stay untouched. I am updating the comment so it says box 4 types the one-time code.

The layout loop in the constructor has to grow its label, caption and top arrays to five. The new row sits among the typing keys, and the boss key moves further down. The new key is not a user-record field like the others. It loads from app::OtpHotKey and saves with app_.Options.Set under kOtpHotKeyOption. A test should check that index 4 loads and saves the one-time-code key, and that indices 0 to 3 are unchanged.